When a title-bar view, content view or custom window button on a TBWindow is replaced, the old widget is only detached and left alive with no parent. A caller who hands widgets to the window expects the window to own them. Replaced widgets should be cleaned up by the window instead of leaking or lingering as stray top-level widgets. The header documentation should state this ownership.

Today setTitleBarView, setContentView and installButton each call setParent(nullptr) on the widget being replaced. Nothing deletes it afterward, so unless the caller kept a pointer and frees it, it leaks. A visible child whose parent is cleared also becomes a parentless widget, which probably risks it turning into its own window. The guard in installButton has to stay: the window's own standard buttons, from m_standardButtons, are reused when null is passed, so they must never be deleted. Only a custom button that is not the standard one for that kind goes.

I hide the old widget and call deleteLater rather than delete. The replacement may happen from inside the old widget's own signal handler, such as a button click, and a plain delete there could crash. Hiding it first keeps it off screen during the short time before deletion. The comment in the header needs to say that the window owns what it is given. A test should replace each slot and check that the old widget is destroyed once events are processed, and that a standard button survives when a custom one replaces it. It should also check that setting the same view again is still a no-op.